When files turn out to be gone, whether they vanished during the checks, before the user was asked, or after a Trash or erase job, the report of them does not work with the trees that are held for the operation. It needs to, so what is reported lands against the right, still-held listing. Separately, the decision to free a large plan's memory in the background looks only at what is left in the plan. It should reflect how many nodes were actually checked, so big selections reliably give their memory back.

Today `report` takes only a list of gone entries. `askToTrash`, `askToErase` and the completion callbacks of `moveItemsToTrash` and `removeImmediately` call it that way, even though each of them has a `HeldTrees` at hand: the argument in the ask functions and `out.held` in the job outcomes. Reporting a disappearance means touching the tree the nodes belong to, so `report` should receive the held trees and do that work while the trees are guaranteed to stay put. I am changing its signature to take them and updating every call site in this file. The declaration and the body live elsewhere and need the matching change.

In the two completion lambdas the outcome arrives as a const reference. If `report` is to do anything with the held trees beyond reading them, a const `held` will not do. So I take `Outcome` by value. In `removeImmediately` I simply keep the name `out`. In `moveItemsToTrash` the rest of the callback reads from `out` in several places, so I name the by-value parameter `result`, report from it, and then bind `const Outcome& out = result` so the remaining logic is untouched. I still need to check whether the job runner's callback type accepts a by-value parameter and moves the outcome in rather than copying it.

That also affects `letGo`. It currently decides whether freeing is worth a background job by summing `items`, `refused` and `disk.vanished`. That sum ignores `goneBeforeAsking` and `withoutTrash` entirely. Once the gone lists are passed on with the held trees, `report` may well empty them before `letGo` runs. In the cancelled path, `report(plan.disk.vanished, held)` comes directly before `letGo`. The measure would then drift depending on call order. What actually drives how much memory the listing and checks consumed is the number of nodes fed into `check`. So I record `nodes.size()` on the plan at the start of `check` and compare that against the 10'000 threshold. The number is fixed once the plan exists and does not depend on which lists have been consumed.

Edge cases: a check that stops early via `stop` still carries the full count, which is right, because the allocation already happened. A plan with nothing left after reporting still gets background freeing if it was large. The threshold value itself stays as it was. The new plan field has to be declared in the header, probably with a zero default so plans built elsewhere stay valid.

Tests should pin down a few things. Vanished and gone-before-asking entries are reported with the same held trees the ask functions received. Job outcomes report with their own `held`. A cancelled survey of at least 10'000 nodes still hands the plan to the background release even when every list is empty by then. And a small selection returns from `letGo` without scheduling any work.